In the device memory grid a cell holds one byte, but its editor lets the user type any number of characters. Typing "1FF" leaves a value that cannot be a byte. Separately, hex text longer than 32 bits wraps around, so "100000000" reads as 00. Editing should stop at two characters, so typed input always fits a byte. Overlong text must never turn into a small number.

The cell test for programming writes through setCell, which sets the item's text directly. That skips the editor, so the test cannot see what a user can actually type. HexTextToNumber shifts in one digit per character with no bound, so anything past eight significant digits wraps silently. I'll install a delegate on MemoryGrid whose QLineEdit editor has a max length of 2. This is better than relying only on the all-or-nothing conversion, which rejects "1FF" after the fact, because the user can never enter a third digit. Conversion still has to cope with text that reaches a cell without passing through the editor, so HexTextToNumber will saturate at 0xFFFFFFFF once another digit would overflow. Leading zeros still pass, so "0000000000FF" stays 0xFF.

In the form test I'll add a typeCell helper and use it in cellTextsWhenProgramming in place of setCell. It opens the editor with editItem and finds the QLineEdit in the viewport. It clears the editor, types the text with key clicks, presses Return, then processes events so the commit lands. A new data row "1FF" should then program 0x1F, because the third digit is dropped, and no prompt should appear. The conversion tests should pin that 2^32 and 2^32+FF are rejected and not read as 00 and FF.